Quitting the app while the reader's comment list is open crashes or misbehaves. Its focused input bar gets laid out again while it is being destroyed, which reorders a view's children in the middle of deleting them. The app should quit cleanly from that screen. The road test should cover quitting there, not only quitting after backing out.

Today the reader road test opens the comment list, checks it for layout faults, and then taps back and settles before the app quits. That backing out hides the real problem. With the comment list still up, its text input has focus. Tearing everything down destroys that input. The keyboard's will-hide notification then fires synchronously, and the comment list answers it by raising its input bar and setting its geometry again. That reorders the children of a parent that is still deleting them. The fix belongs in how the keyboard reacts to a focused input being destroyed. It should defer the hide, so observers run after the deletion finishes, rather than asking every screen to guard itself.

For this test I drop the final tap back and settle, so the app quits with the comment list open. I also extend the comment above the test to say why. A unit test elsewhere should pin down the deferral. The hide count should be zero right after deleting the host, then one after processing events, with the keyboard no longer visible.